State-loading tests capture message boxes by hand. Each one installs its own lambda through Host_SetMessageBoxProc, keeps a static counter or vector, and restores the previous routine only at the end. If an assertion returns early, the routine is never put back. I want one reusable, scoped way for tests to capture box texts.

Right now each test that expects a box sets up its own capture. DamagedFilesChangeNothing keeps a static vector of texts, and BlockOfVaryingLengthWritesWhatItUses and ExpectStateRefused keep static int counters. Each calls Host_SetMessageBoxProc with a capture-less lambda and saves the previous routine. The ASSERT_EQ in the damaged-files loop can return before the restore call, which leaves the recording routine installed for later tests. The lambdas cannot capture because the proc type is probably a plain function pointer, so the state has to live in statics.

I'll add a small RAII class next to LogCapture in the test support code. It installs a file-local RecordBox and clears a namespace-scope text vector in the constructor, and puts the previous routine back in the destructor. It exposes Texts() and Clear(). The header now needs platform/host.h for THostMessageBoxProc. Because the storage is shared, nested captures would share one vector, which is acceptable for these tests. The counters become checks on Texts().size(). Tests should still pin exactly one box and its text, and Clear() between loop cases has to reset the count.